The bent-up bars shear calculation writes its result lines without any warning when the rebar class is not recognised or when the angle or area/force input is unreadable. In that case it still prints a number, silently computed from a fallback. Users need a visible warning under the result so they do not trust a figure built on bad input. The warning should look the same as in the other shear and punching calculations.

Today BentUpShear looks up the rebar strength, computes the sine of the angle and, depending on check, produces either the shear force lines or the required area lines. Both branches hand those lines straight to the trace and return them. An unknown rebar class leaves rebarStrength empty. Nothing in the output tells the user that, and it also says nothing when the angle or areaOrForce text did not parse cleanly. Every other calculator in this module is getting the same treatment: build the warnings from which strength lookups failed and which raw inputs were read, then append them with common::WithWarnings.

I'll compute the warnings once, right after the sine step. Only the rebar flag is set, since concrete plays no part here. The inputs are angle and areaOrForce. I then wrap the lines in both branches before trace->SetResult, so the trace shows the same result as the returned lines. Tests should cover an unknown rebar class and a malformed angle in both the check and sizing branches, and confirm that clean input leaves the output unchanged.